Batch runs that feed many TAB-separated lines through the calculator spend too much time on bookkeeping rather than arithmetic. Almost every numeric field is already a plain number, yet each one is read the slow, general way. Strings are copied and allocated fresh for every line, field and truncation. Large input files should go through noticeably faster, and every answer, including zero for non-numbers and the overflow fault for out-of-range values, must stay exactly as it is today.

Today LeadingNumber always runs the text through NumberScanner, which builds a new string, then parses it with from_chars and falls back to strtod_l for values beyond the double range, throwing an Overflow ArithmeticFault on infinity. That is the right general path: it handles ignored blanks, a leading "+" and a "D" exponent. But most field texts contain none of those. For them, the scanner's allocation and character-by-character work is pure overhead.

I will keep the existing body intact as a helper and put a fast path in front of it. The fast path takes the longest run of digits, '.', 'e', 'E', '-' and '+'. It is used only when the text does not start with '+' and the run is followed by the end of the text or by something other than an ignored blank, 'D' or 'd'. Those are the cases where the scanner would keep reading. I then call from_chars directly on that run. Success returns the value. invalid_argument means there is no number at the front, so the result is 0.0, as with an empty scan. Anything else, which in practice is out of range, falls back to the scanner path, so overflow still throws and underflow still goes through strtod. I prefer this to rewriting NumberScanner, because the scanner stays the single authority for the unusual cases. The main risk is a run the scanner and from_chars read differently, such as a lone "-", "e5", or "1.2.3". from_chars stops at its own valid prefix, and whether the scanner agrees on those still needs a look.

The same goal drives smaller changes elsewhere. FirstChars takes its text by value and truncates in place, so callers passing a temporary avoid a copy. ReadPackedField should fetch Text(field) once instead of twice. In the batch loop, SplitOnTabs should fill a reused vector. The FieldTable should be reset by assigning a pristine copy, so string storage carries over from line to line. The header declaration of FirstChars changes with it.

A test should compare the fast path against the scanned result over a spread of inputs. These include plain integers and decimals, exponents, a leading '+', leading blanks, 'D' exponents, non-numeric text, a bare sign, 1e999 (which must still fault), and a tiny underflowing value.